Collapsing two slots of the working haplotype list is slow. Today each collapse walks the character texts of every slot in both groups and of all their compatible partners, one site at a time, to find conflicts and adjust distances. The collapse pass also keeps bit planes of the live slots only for its own use, and it rebuilds per-genotype fitting checks slot by slot. The goal is faster collapses and a faster pass, with the same reconstructions and distances as now. A perturbation attempt should also be able to reset the search without restoring distances it will recompute anyway.

Right now a collapse of B into A uses updateGroupDistances. It loops over every member of a group and every compatible partner, and for each site that was taken over it compares text characters to find a conflict or a change in distance. The only bit-level scratch of collapseSlots in SearchState is positionMarks, with one bit per position. currentPlanes exists, but only the collapse pass keeps it in step. Resetting the state copies the initial list's texts and also restores the working distances. So every collapse pays per-character costs, and the pass cannot rely on the planes outside its own run.

I want the planes to be the primary representation. Collapses will update them directly. SearchState will hold initialPlanes, filled once in createSearchState, and currentPlanes, which a reset restores by copying the bits and which every collapse keeps current. The taken-over sites of each side go into FixedSites: the site bits, the values the kept side takes as zero and one planes, and the ascending list of words that contain any site. That lets a collapse touch only the changed words. It also lets listSites recover the site list when something still wants one. changedWords and unchangedWords will mark which words need recounting. groupMark, one byte per slot, replaces the position bitmap for telling A's group from B's.

Rewriting every text on every collapse would waste most of the gain. So I let texts fall behind their planes and record which slots are behind, in textsBehind with a textBehind flag for each. catchUpTexts rewrites exactly those texts from the planes and clears the flags. A reset has to clear the flags too, because copying the texts from the initial list already makes them correct. Anything that reads current.text after collapses will probably need a catchUpTexts call first, and I still need to check each of those readers. For the pass, zeroAtSite, oneAtSite and fittingMask let it transpose the live slots' planes and find the positions that fit a genotype one mask word at a time. That replaces the slot-by-slot contradiction scan.

resetSearchState splits in two. The existing overload calls the new one and then restores the distances. A perturbation attempt calls only the new one, because it computes distances from its own collapses. Tests should check that the distances after a collapse match the old text-based computation, including the conflict case where A has two slots and labels are opposite. They should check that a reset restores both the planes and the texts, and that catchUpTexts produces texts that match the planes. The last word also needs care: when the live count is not a multiple of 64, its padding bits must stay clear.